A quick tap on a game pad button is lost today if the button is pressed and let go between two reads of the pad. The pad reports only its immediate state, and its header lists taps shorter than the time between two reads as unsupported. On a slow frame, Start, Back, A, B, X or the D-pad can therefore be missed, while a key typed on the keyboard in the same time is not. Each short press should show up in exactly one read, the way keys already do. This applies in menus, in the name field and during a match.

Right now gamePadRead fills GAMEPADSTATE with the driving pad's immediate state, and buttons is a bitmask of what is held at that moment. SDL's controller events are switched off and the reads update the devices themselves. A press and release that both happen between two reads never show in the bitmask. The keyboard path latches presses (there is platform/PressLatch.h), so a key typed on a slow frame still counts. The pad should behave the same way.

I'll latch pad buttons the way keys are latched. A button pressed since the last read shows as held in the next read, even if it was already let go, and as up in the read after that. Two presses between reads show held, up, held. A press held across several reads stays held. A release with no press before it is not a press. To learn of presses that come and go between polls, I need the press events themselves. I'll turn on only SDL's button events, pick them up through the platform's event watch, and have each read take them out of SDL's queue again so nothing piles up. Device plug and unplug stay polled. Sampling more often would only shrink the window, not close it. The header comment needs rewriting: the "what it does not" note about taps goes, and the buttons field is described as the state at a read.

In this test file I'll add a table-driven test over step strings (p press, r release, | read) and the expected held/up pattern per read. Each case plugs a fresh pad and unplugs it afterwards. The match and menu tests should confirm that a tapped Start toggles pause exactly once, that Back and B work when tapped, that A turns one help page, and that D-pad and X taps in the name field step the text once each.